The logic that splits long polylines into host polylines of at most 2997 points is private to the classic POLYLINE reader. The new full-reading drawing path also has to emit long polylines. Some of them are filled solids, and those need a fill colour as well as a line colour. I want one shared way to build these chained, anchored pieces, so that both readers produce identical output and neither has its own copy of the splitting logic.

Right now PolylineBuilder does all of it inside its own class. It writes anchor-relative coordinates into the run's vertex arrays. At kPointsPerPiece it creates a piece, re-anchors on the previous point, and starts the next piece at entry 1 so that consecutive pieces share a point. On finish it appends the first point when the polyline is closed, then creates the last piece, coloured with hostColourFor. None of this is reachable from outside, and it only ever sets a line colour.

I'm moving this state machine into a class declared in this header, with the point limit as a public constant. The new painter needs it to count pieces ahead of time against its object budget. Styling becomes a plain colour-plus-filled struct that is set before the first piece is created. I'm not making it a callback, because filled pieces only need the fill colour and the filled flag set on the host object. The class holds references into the run's vertex arrays, so copying must be deleted. After this, PolylineBuilder just forwards to it and resolves its colour before each add and before finish. The existing edge cases have to stay intact: a polyline with fewer than two points creates nothing, and a closing point that lands right at a piece boundary takes the array's last slot. Tests should cover exactly 2997 and 2998 points, open and closed, and check shared endpoints between pieces and the fill flags.